The configuration program cannot look at the ELO archive tree. Today it can read key names, mask entries, user groups and user names, but it cannot look up a single archive entry by its id, list the folders below a folder, or show where an entry sits as a readable path like "Archiv/Rechnungen/2026". Users need this to pick and check target folders instead of typing bare object ids.

The TElo class already exposes read-style helpers such as readKeyList and readUserNames, which report problems through a std::string& ErrorText. I want three new operations that follow the same convention, so callers handle them like the existing ones. They are reading one entry by object id, listing the child folders of a parent, and building the slash-joined path from the archive's top down to an entry. I will describe an entry with a small struct holding id, name, parentId and an isFolder flag. For the single-entry lookup I use std::optional, which needs the new include. That way "no such entry" shows up as nothing with an empty ErrorText, while a failed call sets ErrorText. This avoids a sentinel id that could collide with a real one.

For now the implementations only set ErrorText to "Noch nicht verfügbar." and return nothing or empty, so the interface can land first. The header comments record the intended behaviour. readEntry uses checkoutSord. readChildFolders pages through findFirstSords and findNextSords, always calls findClose, keeps the server's order and drops documents. A path that cannot be read comes back empty. Once these are real, tests should pin down several cases. A missing id must give nothing with an empty error, and a failing call must give a non-empty error. Documents must be filtered out of the child list. The search must be closed even when paging fails partway, and paths must be joined with "/". Callers in the configuration UI still need to be wired up.